When an invoice is closed from the batch payment entry form, the payment lines it writes do not carry the payment method the user chose on that form. Every closing line should be written with the method of the payment being entered, or "T" when none is given, so that payments are recorded correctly.

Today TZatvaranjeForma gets only the customer OIB, the payment date and the statement number. In nastavi() it passes these to Zatvaranje::stavkeNaplate, which builds one batch line per marked row with OPIS, DUGUJE and IZNOS. It never sets NAC_NAPL, so whatever method the user selected in TUpisEditStavakaForma (m_nacin) is lost for these lines. Because naplateERacuna reads p.NAC_NAPL, the missing value probably also affects the e-invoice payment reporting.

I add a trailing constructor parameter, defaulting to NacinNaplateT, and keep it in m_nacin. A default means other callers still compile. stavkeNaplate takes the method too, also with a default, and writes NAC_NAPL, falling back to "T" when the string is empty. That matters because currentData() can return an empty value. The header must include prometna.h so it can see the constant. A test should check that NAC_NAPL matches the given method on every line, and is "T" for an empty method.